When the user-defaults store path holds a non-empty file that is not an SQLite database (a leftover plain-text or XML save, for example), the file is handed straight to SQLite. If a journal file sits next to it, SQLite treats that journal as its own and may delete or replay it. Such a foreign file should be recognised and set aside before SQLite ever touches it, so that neither it nor anything beside it gets damaged.

Right now CCUserDefault::load stats the path, refuses anything that is not a regular file by logging and setting m_readOnly, and otherwise moves on into the SQLite open. No check stands between a regular file of any content and SQLite. The danger is what SQLite does with a journal lying next to a file it takes for its own, which is to delete or replay it. So the contents have to be checked first, with plain POSIX open and read and no SQLite involved. I'll add hasDatabaseHeader, which reads the first 16 bytes and compares them to the "SQLite format 3\0" magic. A short read counts as not a database.

A zero-size file is left alone, since SQLite starts a fresh database in it. If open itself fails, the helper returns true so that SQLite reports the actual error instead of my code quietly moving the file. When the header does not match, I log it and call the existing moveAside, then return, just as the non-regular case returns. I open with O_CLOEXEC and include fcntl.h and unistd.h. Tests should cover four cases: a text file plus journal ends up moved aside with the journal untouched; an empty file still opens; a real database still loads; and a file shorter than 16 bytes is treated as foreign.